Several source files are out of step with the project's formatting rules. Trailing comments in the PlaceTables member declarations sit in a ragged column, and continuation lines elsewhere don't line up with their opening brackets or overrun the line limit. The code should be reformatted to match the configured style so the next real edit doesn't carry unrelated whitespace noise.

Right now the three PlaceTables members, countryInfo, continentCodes and csvTarnavel, have trailing comments that start in different columns. The comment after countryInfo is one column further right than the one after continentCodes, and csvTarnavel's is further right still. It looks like names were shortened or code was moved without reformatting. The same drift shows up in other files. Continuation arguments to setFieldDefs, radio, serviceRequest, loadMapsArchivesFrom and findMapsForPositionIn are indented past their opening parenthesis. Some calls are split across lines even though they would fit on one, and a few lines run too long and need wrapping.

The fix is to run the project's formatter over the affected files and accept what it produces, instead of hand-aligning each spot. Hand edits would just drift again. This should be whitespace and line breaks only: no tokens change, so behaviour stays the same. The check is that the build still succeeds and that running the formatter again leaves the files unchanged. Any existing tests should pass untouched.